The start window loads riched32.dll, riched20.dll and COMCTL32.DLL by bare name and links InitCommonControls directly, so Windows may pick up a same-named DLL from the application folder or the current directory rather than the system's own copy. These libraries should come only from the system folder. A missing library must still leave the plain control in place rather than stopping the start window.

Today RunStartWindow calls LoadLibraryA on "riched32.dll", "riched20.dll" and "COMCTL32.DLL" with bare names, so the normal DLL search order decides which file is loaded. It also calls InitCommonControls through the import table, which pulls comctl32 in at startup under the same search rules. It fetches InitCommonControlsEx with GetProcAddress and a double reinterpret_cast. I want every one of these loads confined to the system folder. The platform/win32/system_libraries.h header gives me LoadSystemLibrary and LibraryFunction, so I use those in place of LoadLibraryA and the cast chain. A null handle still just skips the init, as it does now.

Swapping InitCommonControls on its own is not enough, because the static import would still resolve comctl32 outside my control. I move that call into the dialog code as InitCommonControlsLibrary. It loads comctl32 from the system folder once, in a function-level static, keeps it for the run, calls InitCommonControls through LibraryFunction when present, and returns the handle or null. The progress bar's class lives in that library, so other prompts may need it too, which is why it belongs in the shared dialog file rather than here. The static import of comctl32 probably still has to come out of the link settings, and that needs a look. A test should check that a missing library leaves the start window working and that LibraryFunction returns null for an absent export, so init is skipped.